Keyword search orders its full-text matches by asking the SQL engine to sort on rank, then absolute start time descending, then document id descending. For broad queries that match many rows, the engine's sorter holds a copy of every matching row, which costs memory and time on each search. We want the same ordering, including ties, NULL start times and mixed value types, without handing that sort to the engine. The frame and audio result lists must come out exactly as they do today, because callers depend on this order for ranking and pagination.

Today fetch_keyword_order builds a query that joins search_documents_fts to search_documents, filters by the MATCH expression, the anchor type, the snapshot id and the refinement predicates, and then appends kOrder, which is "rank ASC, absolute_start_at DESC, id DESC". The job steps through the rows and splits them as they arrive: frame anchors go into order.frames and audio anchors into order.audio. Both lists therefore inherit the engine's global order.

The cost is in that ORDER BY. bm25 is computed per row, so no index can satisfy the order, and the engine has to run a sorter over every matching row with all selected columns. I want to drop the ORDER BY, read rows in whatever order the engine gives, and sort them myself. To do that I also need absolute_start_at in the SELECT list, as column 7.

The main risk is agreeing with the engine exactly. I don't know the declared type of absolute_start_at, and SQLite may store mixed storage classes in it, so I keep it as a raw sql::Value and compare it the way SQLite does under BINARY collation. NULL sorts first, then integers and reals compared by numeric value, then text, then blobs, with text and blobs compared bytewise and a prefix before a longer value. I think std::string::compare and std::lexicographical_compare give bytewise order here, but the blob element type still needs a look: if it is signed char, high bytes would order wrongly. Comparing integers and reals as long double avoids most precision loss across the two types. The variant index mapping, with 0 for null, 1 and 2 for numbers, 3 for text and the rest for blobs, assumes sql::Value's alternative order, which I need to confirm in the sql header. Since the column sorts DESC, a positive comparison means "comes first". Rank stays a double compared with <. A NaN rank would break strict weak ordering, but bm25 shouldn't produce one.

I sort one combined vector, MatchRow, rather than two lists, because the interleaving doesn't matter but each list's relative order must match the old global order. Splitting into frames and audio after the sort keeps that. Document ids are unique, so the comparator is a total order and std::sort gives a deterministic result without needing stable_sort. The null-frame and null-segment skips stay where they are, before anything is buffered.

Memory moves from the engine's sorter into the vector. Each MatchRow is small, but a text value for absolute_start_at would be copied per row. That is still lighter than the sorter's full-row copy, and it is the trade I want. kIdsPerStatement is unaffected. I should also check that <algorithm> is included.

Tests should cover: ties on rank broken by later absolute_start_at first, then by higher id; NULL start times landing after every non-null value in the DESC order; integer and real start times comparing by value; text start times ordering bytewise; and frames and audio rows interleaved in the source still giving per-list orders identical to the old ORDER BY query. Ideally one test runs both the old SQL ordering and the new path over the same randomized data and compares the results.